When a plugin posts a message to a window that has already been destroyed or deleted, the post target may still reach into the window object through a plain pointer. Such late messages should simply be dropped, and every delivered message should take one handling path, in posting order.

Right now WindowPostTarget keeps a raw WindowImplBase* and, on a WindowMessageEvent, checks m_window && m_window->IsWindow() before calling HandleMessage. The null test never changes once the target is built. So if the window object is deleted while a posted message is still queued, IsWindow() is called on freed memory. The host widget already handles WindowMessageEvent itself by calling HandleMessage, which gives two places that decode the same event. I will have the target hold a QPointer to a QObject receiver, which is the window's host widget. It will forward the event with QCoreApplication::sendEvent. The call is synchronous because we are already on the UI thread, so the order the plugin posted in is kept. Reposting the event would add another trip through the queue for no gain.

Two cases are left. If the widget is gone, the QPointer is null and the message is dropped. If the widget is alive but the window was destroyed, the host widget's handler has to drop it, so I will guard it with m_window->GetHWND() == this. Every caller that builds a WindowPostTarget needs a look, because it must now pass the host widget and not the window. Tests should cover three things: a message posted before the widget is deleted, a message posted after the window is destroyed but while the widget still exists, and several posts arriving in the order they were sent.